The engine can convert and order values held in raw buffers, but it has no run-time value type. Expressions, parameters and stored definitions need a single object that holds one value of any storage type, or NULL. It must read and write itself as any type through the existing conversions, do arithmetic in the common type of its operands, compare the way keys and records already order, and save to and load from a stream. That stream form must be strict enough that a damaged stored definition raises a clear error and never allocates on bad input.

Today the header holds only free functions. They convert the value in a buffer from one type to another and compare two buffers for ordering, with NULL below every value, text by the text layer's collation, and numbers and dates by value. Every caller that wants to carry a value around has to manage a buffer, a type, a size and a NULL flag by hand. There is no common place for arithmetic, and no common stream form for a value inside a stored definition. I want a class that bundles those four things and builds on the conversions and comparison already here rather than adding new ones.

Ownership is the first decision. A value either owns a MemoryManager block or borrows someone else's buffer, such as a record buffer, without copying. A borrowed buffer must never be freed or resized by the value. A copy, though, should always own its data, because a copy that outlived the borrowed record would dangle. Moves can simply transfer the pointer and the linked flag. SetData takes a copy flag. When it copies and the value already owns a buffer of exactly that size, I can reuse that buffer. Clear frees only owned data, and SetNull keeps the type and buffer and just marks the value NULL. Data blocks are zeroed and get at least one byte, so a value with data always has a buffer. Text data has to end in its terminator so no reader runs past it.

For arithmetic I am tempted to route everything through double, since the conversions would allow it. That would lose precision for Int64 and change overflow behaviour, so I dispatch on the common type to integer, float and date-time paths instead. Integers wrap in their width by going through unsigned 64-bit. Division truncates toward zero. A zero divisor raises EDivByZero, and the smallest value divided by -1 raises EIntOverflow. Negating the smallest value also raises EIntOverflow. For floats, a non-finite result raises EOverflow, 0/0 raises EInvalidOp, and any other division by zero raises EZeroDivide. NULL stays NULL through InvertValue, which also acts as logical NOT for Logical.

The stream form is one byte of type, one NULL flag byte (0xFF for NULL), then a little-endian int32 size and the data. Loading has to check the type and size before allocating anything. For that I need a rule per type. The text, blob and byte types have variable size. bftUnknown, bftBFile and anything past it cannot be stored. Every other type must carry exactly its in-memory size. Short writes and bad reads get their own codes, 10179 to 10186, one for each field in each direction.

The typed accessors follow one rule. Reading a NULL raises 30016, except that text reads as empty. Writing converts into the value's own type, and an untyped value takes the accessor's type. CopyDataToAddress raises 20056 when the target is too small. The Variant bridge raises 30114 or 30113 for types it cannot carry. Compare defaults to NULL ordering first; with three-valued logic it returns the NULL outcomes instead.

Tests need the stream helpers that the bits-array tests keep privately, so I move StreamBytes and LoadError into a shared stream test support header as templates. Those tests should pin down the exact byte layout, and that each damaged form raises its own code without allocating. They should also cover wrapping versus raising at integer limits, that copies of a borrowed value own their data, and that a failed Cast leaves the value unchanged.